The buffer type behind `origins_.buffer(id)` no longer exposes its text as a public data member. It now offers it through a `text()` accessor. The expander's code in `paste` still reads the old member and no longer builds. It needs to compile again and keep lexing pasted text exactly as before.

In `paste`, the expander lexes the text of a freshly made buffer with `Lexer(origins_.buffer(id).text).tokenize()`. It then walks the tokens and checks the character just before each `STAR` (when `t.start > 0`) for a `/`, so that it can count comment openers. Both spots reach into the buffer's `text` field directly. Now that the buffer hands out its text through `text()`, these are the last two uses in this function to switch over. `lex` and `on_include` already move to `text()` the same way.

The change is purely mechanical. I call `text()` where the field used to be read, and I keep the behaviour the same: the same text gets tokenized, the same `t.start - 1` index gets checked, and the cache is still left alone for made text. I could have bound a local reference once to avoid calling it more than once. I stay with the minimal swap instead, which matches the neighbouring edits. It is probably worth a look that `text()` returns a reference rather than a copy, so the indexing inside the loop stays cheap. The existing tests on pasting and on counting comment openers should pass unchanged.